Several source and test files have drifted from the project's formatting style. Some statements run past the line limit, such as a long chain of escribe and teclas calls in one test. Others are wrapped where they would fit, and one continuation line of an expected-speech list sits one column off. The key-name tables and a few test fixtures are also packed unevenly. I want the code to match the project's formatter everywhere, with no change in behaviour. That way, future diffs show only real edits and a formatting check run over the tree comes back clean.

Right now the CampoTexto tests mix styles. SpeaksWhatIsTypedAndDeleted puts the whole chain of escribe calls and teclas({Retroceso, Retroceso}) on one long line. Its EXPECT_EQ on f.oido() and the EXPECT_TRUE with its streamed message also overrun the limit. In TheCursorMovesLikeAScreenReaders… the second line of the Oido initializer is indented one space further than the opening brace it should line up under. ControlMovesAndDeletesByWords wraps its Oido list inside the braces, where the formatter would rather break after f.oido(), and keep the list whole. The same drift shows up elsewhere: the Decimal helper has an early return that is too long, and the KeyNames and FieldKeyNames tables use a different packing. The Partida fixture and a couple of BucleTest expectations are also wrapped in ways the formatter would not choose.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. I mean to run the project's formatter over every affected file rather than nudge lines by hand. Hand edits would just invite the next drift. Accepting whatever layout the tool picks, including the table repacking and the break before a streamed message, keeps the rule mechanical. There is no need to argue over each line.

The main risk is changing anything that is not whitespace. String literals have to come through byte for byte. The trailing spaces in "borrado la " and "borrado Doña " matter, because the tests check exactly what is spoken. The accented text such as "mayúscula", "ë" and "Zoé" must not be mangled either. Multibyte characters may make the formatter's sense of line width differ slightly from what an editor shows, so I will keep whatever it decides rather than fight it. No call order, key sequence or expected value may move, including the Oido lists and the 8u count.

To verify, I will rebuild and run the existing tests unchanged, and they should all pass exactly as before. Running the formatter again in check mode over the touched files should report nothing, so the layout is pinned to the tool's output. No new tests are needed, since no behaviour is meant to change.